The main window's settings entries do nothing yet. The style-filter button and the "font list settings" menu entry are greyed out, and so are the settings-tab menu items, because no settings window exists behind them. Users should be able to open a settings window from these entries. It should show the program's six tabs plus the language and save pages, with one control per declared row. A change made there, such as the list's background colour, should take effect in the main window at once. Resetting to defaults should also update the open controls.

Right now the program object installs the widget dialogs for its settings with InstallSettingsWidgetDialogs, but it never supplies a window. The entries that open settings pages are enabled only when a window is available. So bt_style_filter, the m_fontlist_settings action and m_settings_tab0 all stay disabled. The main-window test still states this ("No settings window yet"), and so does the menu test in the program-object tests. Nothing is broken in the row declarations. The missing piece is the window that turns those rows into controls.

The settings object already has a hook slot for its window: SetWindowHook, WindowHook and WindowExists. So the natural fix is to build the window and hand it over in the TZorvProgObj constructor, right after the dialogs are installed. The other route would be to have each menu handler build its own dialog. That would duplicate the tab-opening logic that ShowDialog already routes through the hook. With the hook installed inside the constructor, every program that uses the object gets the window without any extra wiring.

Font-name edits on the generated pages need a picker. The edit component asks a global font-pick hook for one, and it returns early when no hook is set. The main window therefore has to register, in CreateProgramObject, a hook that runs the program's font select dialog. It should respect right-to-left mode and return nothing when the user cancels. This happens before the program object is created.

Edge cases matter. The page order has to be tab0 through tab5, then tab_lang, then tab_save, and the window has to open on page 0 when the style-filter button is clicked. Controls must carry predictable object names, for example ce plus the row index for a colour edit. A change in a control has to write back to the row's ValueStr, for example "#202020". It also has to fire the row's change handling so that the FontListBox recolours immediately rather than on the next start. ResetToDefaults must push values back into live controls, not just into the rows. Otherwise the window shows stale values after a reset.

In the main-window test, I flip the enabled expectations. I also add a test that clicks the style-filter button and checks that the hook is the settings window. The test compares the page object names and the current index. Then it opens the background-colour row's tab through ShowDialog, finds the TColorEdit, and sets 0x202020. It checks the row string and FontListBox->BackgroundColor. After ResetToDefaults it checks that the edit reads FFFFFF and that the list is white again. Finally it closes the window. The program-object menu test now expects m_settings_tab0 to be enabled, while the entries for other windows that are not installed stay disabled.